When the KISS link loses a frame, the send-failure callback reports only that something failed, not which message. A late report can therefore fail a newer transaction that has nothing to do with the lost frame. A message that waited for the link to come up can also be sent after its transaction has already ended.

The failure report should say which payload was lost. The application should be able to stop waiting messages whose transaction is no longer running.

Today the adapter class in the Kiss file exposes sendFailed as a plain void callback. onMessageSendFailure forwards it through call() with no arguments. The state manager emits messageSendFailureSignal with nothing attached, both on an ack timeout and on a refused write. The connection factory maps that to a blanket reportTransactionError, so whatever transaction is current gets failed, even if the lost frame belonged to an earlier one.

I want the signal, the output interface slot and the public callback to carry the lost payload as a QByteArray. The dispatcher can then fail only the owning transaction. A refused write stops being reported through this callback, because the write's false result already tells the caller.

I also want a send check that the manager consults in the link thread before sending a payload that waited for the link. I add a thin Kiss::setSendCheck that forwards it to the manager. The check must be set before start.

The adapter can't use the void call() helper any more, so it invokes sendFailed directly, guarded for null. Tests that counted failures should now record payloads in order and assert which frame was lost.